The fault-injection table still lists seek and truncate, which the platform layer no longer exposes. It lacks the points the file layer now uses for resizing, size queries and alignment queries. The table and its names need to match the current set of fault points, so that every call the code makes can be made to fail in tests and is reported under a readable name.

This table, kPoints, pairs each FaultPoint with the name used when reporting it. It still has entries for Seek and Truncate. The FaultPoint enum is now Open, Read, Write, Resize, Size, Alignment, PageAlloc and Count, so those two entries no longer compile. Without new entries, the Resize, Size and Alignment points would never be named or walked. I list the points in enum order so the table stays easy to check against the enum. I name Size "size query" and Alignment "alignment query" to make clear they fail lookups, not transfers. I also put one entry per line so the next change adds or drops single lines. The enum's own comments map each point to its call, so that mapping doesn't need repeating here.

The counting helper right after the table, which counts calls of a point since it was armed, works per point. It probably needs no change, but I still need to check whether any loop assumes the table length matches Count. A test should confirm that every point from Open to PageAlloc appears exactly once. Alignment is special: an armed "short" value there is the alignment the file then reports. Whatever reports on that point should probably handle it differently, and I still need to look into that.